The open-file dialog benchmark reports how long the file index takes to build, but not how much memory the index takes. We want its index-build line to also give the memory used, in total and per file, so that memory regressions in the index show up alongside the timing.

Today the benchmark fills a solution, creates the OpenFileDialog, times dialog.index.build(solution) with a Stopwatch, and prints the file count and milliseconds. Nothing measures memory. I want the private bytes of the process read just before the build and again after it, with the difference printed as megabytes and as bytes per file. A shared helper in bench/memory_use.h, privateBytes(), does the reading, and the solution benchmark uses the same helper to measure its loaded model, so both benchmarks report memory the same way.

Taking the delta around the build alone keeps the solution and dialog allocations out of the figure. The figure stays approximate, because allocator caching and heap growth blur it, but it is good enough to track from run to run. Two edge cases remain. If privateBytes() ever came out lower after the build, the size_t subtraction would wrap to a huge value. And the per-file division assumes the index is not empty, which probably holds because the benchmark fills the solution first.